When a ranking export CSV is saved as UTF-8 without a byte-order mark, as Linux editors and spreadsheets usually save it, the URLs with umlauts look garbled. That happens in the grid after importing via the Kelvo rankings menu, and again in the requests the analysis sends. Unmarked UTF-8 text should be recognized as UTF-8. The grid should show the URLs as written, and the analysis should request them percent-encoded as UTF-8.

Today the buffer's encoding sniffing settles on a byte-order mark or ISO-2022-JP escapes. Anything else falls back to code page 0, the ANSI page 1252. So an unmarked UTF-8 file decodes "ä" as two Latin characters. That garbling carries into the grid and into whatever URL the analysis later encodes. I want the fallback to choose 65001 when the content is well-formed UTF-8 beyond ASCII, and to keep it open to change so a later META charset still wins. Plain ASCII, over-long forms, encoded surrogates, truncated sequences and UTF-8 followed by a stray 1252 byte all stay on code page 0. A whole-content validity check avoids guessing per character.

Existing buffer tests that relied on valid UTF-8 bytes reading as 1252 need adjusting: either use bytes that aren't valid UTF-8, or switch to 1252 explicitly as an earlier META would. For this app, a test should import such a CSV and assert the grid row shows the URL unchanged. It should also assert the count request target carries the UTF-8 percent-encoding. Settings files and HTML/CSS conversion probably benefit too and deserve their own tests.